Seat-related settings (player count, seat position, stage) travel as separate loose integers through the hand panel text helpers and everything around them. The stage can be any integer and is used directly as a table index. We want the hand panel caption functions to take the seat/stage description as one coherent value, and the stage as a proper typed value rather than a raw int. That removes argument-order mistakes and matches how the rest of the analysis code now handles seats.

Right now `HandPanelCaption` takes `std::int32_t stage` and indexes the `BoardCardCount` array with it. The list/row overload also takes `n` and `seatPosition` as separate ints and forwards all three to `GetPlayerCards`. Three adjacent ints are easy to swap, and nothing stops an out-of-range stage from indexing past the array. Elsewhere in the project, `GetPlayerCards`, `SeatDeckPosition`, `PositionRole` and the counters are moving to a `SeatView` with `players`, `seatPosition` and `stage`. `BoardCardCount` is becoming a function of a `Stage`, so this file has to follow.

I'll change the card-only overloads to take `Stage`, call `BoardCardCount(stage)`, and have the list overload take `const SeatView&`. It passes that view to `GetPlayerCards` and uses `view.stage` for the caption. I won't keep int shims, since they would just reintroduce the loose form. Caption formatting stays as it is, and a missing row still gives an empty string. The header declarations and every caller, including the CLI hand listing, need updating. A test should check that captions for a fixed row are unchanged at each stage (0 board cards, then 3 and on), for both a fixed and a rotating seat.